Today a tool run with TAV_TRACE keeps every span and interval in memory and writes the trace file only when the process exits. A long run can grow memory without bound. A run that dies before exit leaves nothing behind. An unwritable path is only discovered at the very end, after all the work of recording. The trace should be written out as spans complete, into a file that becomes the trace when the tool finishes. If the path cannot be opened, this should be reported once, up front, and tracing should simply stay off.

Right now TraceRecorder collects everything and serialises it with nlohmann::json only on demand. The tests read it back through recorder.json(), and the tool side calls recorder.write(path) from an atexit handler. The unwritable-path test relies on write() returning an error value. Both ways of getting the data out go away. The recorder will take a TraceEventWriter output callback that receives text pieces and returns false to stop. It will emit events as they complete and close the document in finish(). It also gains Options, so a clock translation can be passed in. Opening the output file, warning about it, and installing the recorder move into a new TraceFile that owns an atomic file and a platform-following clock.

In this test file, the Recording helper has to feed the recorder a sink that appends into a std::string it owns. The helper also needs to forward Options. Declaration order matters here: `text` is declared before `recorder`, so the string exists before the lambda that captures `this` can write to it. trace() can no longer be const. It has to uninstall the span recorder first, so nothing arrives after the document is closed, then call finish(), then parse the string. After that, the destructor's reset to `previous` is harmless because it runs twice with the same value.

The old unwritable-path test becomes a TraceFile test. Opening "/nonexistent-directory/trace.json" must leave recording() false and spans_enabled() false. The injected warn callback must be called exactly once, with the path and the strerror text "No such file or directory", which is what ENOENT gives on glibc. Routing the warning through a callback instead of only the log lets the test check the exact single report. I scope the TraceFile in a block so the assertion also covers anything that might be emitted at destruction.